The contour editor and the main window each carry their own copy of the colour panel: the role combo box, the R/G/B scroll bars, the default item, the open and close buttons and the handlers that tie them together. The role table and the colours Esc restores are kept as two parallel arrays that only a size check keeps in step. Any fix to how the panel behaves has to be made twice, and the copies can drift apart. The panel should behave the same in every window that has one, and each window should supply only its own colour roles and its own reaction to changes.

Today the editor form declares the whole colour panel itself. The actions SpeedButtonColor, SpeedButtonColorClose and Default, the panel GroupBoxColor with its PanelColor swatch, ComboBoxColor and the three scroll bars ScrollBarColorR/G/B all live in the form. So do the handlers that toggle the panel, pick a role, take keys, scroll and reset, along with ColorRole and EscColor and the private SetBarsToZero. The roles are kept as an array of member pointers into TFormaSettings, and the Esc colours sit in a separate kEscColors array. A static_assert checks only that the two arrays have the same length, not that each colour belongs to its role.

The main panels form declares the same controls under the same names. That is why this is worth pulling out. I am moving the panel into a shared ColorEditor base in core/color_editor.h, and both forms will inherit from it. The alternative would be to keep the editor's handlers and have the main window call into them. That would tie two unrelated forms together, so a mixin that each form owns is cleaner. The role table becomes an array of ColorEditor::ColorRoleT pairs, a settings member together with the colour Esc puts back, which is handed to the base's constructor. Each role's fallback then sits next to the role itself.

The base needs three things from the window it sits in, and the editor overrides each of them. ColorPanelChanged repaints. ColorPanelOpened makes GroupBoxColor the FrontPanel so the window raises it. FocusComboBoxColor is the third; what the editor does there still needs writing, probably the same kind of focus request the main form keeps with ComboBoxColorFocusRequest. Everything else comes from the base and leaves the editor's header: the controls, the handlers, ColorRole, EscColor and SetBarsToZero. That includes the initial GroupBoxColor.Visible = false and the scroll-bar limits of 0 to 255.

The constructor still sets GroupBoxColor's width to 260 and height to 200 by the same name, so the base has to expose GroupBoxColor, and the other moved names as well, so that the handler table and the paint code still resolve. Inheriting from both ui::Form and ColorEditor means no name declared on both sides may be used unqualified. Each class has to be checked for clashes such as Default, Repaint or Tag, and GroupBoxInselMouseDown must still accept the inherited panel as an argument.

The edge cases move with the code. An index outside the role list has to give no role. A missing FormaSettings has to give no role. An unknown index under Esc has to fall back to black. The ComboBoxColor.Tag guard in the select handler has to survive, because it keeps a programmatic selection from writing a colour. If an empty role table is ever possible, the base must not index into it. The main form, the handler tables and any window code that referred to the editor's own members all have to point at the inherited ones.

A test should build the editor with settings and select each role in turn. It should check that the bars show that role's colour, and that scrolling writes into exactly that settings field and triggers a repaint. Pressing Esc on each role should restore its paired colour, for example clRed for the cursor and clYellow for both the select and the text-message roles. Opening the panel should make it the front panel, and the close button should hide it. Running the same checks against the main panels form confirms that the two windows really do share one behaviour.